The header's threading notes don't tell integrators what they can call from inside a callback. disconnect(), setConnectionCallback() and getFirstScannedDevice() say "any application thread". Most queries just say "any thread". People want to disconnect or read the serial number from the connection callback and can't tell if that is allowed. When a connection routine ends, the stored state and the callback that receives it should also be taken together, so a callback swapped in meanwhile never pairs with the wrong state. The documentation should then say plainly which calls are allowed from callbacks.

Today IHandler::connectionRoutineTerminated stores the state with storeState and then calls invokeConnectionCallback. That second call takes the mutex again to copy callback_ and userData_, and invokes the callback outside the lock with callbackOwner set to this back-end. So there are two separate holds. A setConnectionCallback on another thread can land between them, and the new callback then gets a state that was stored before it was installed. In the header, disconnect, getFirstScannedDevice and setConnectionCallback are limited to application threads. The serial, type and version queries just say "any thread", which a reader cannot tell apart from "not from callbacks".

I want state_, callback_ and userData_ read and written in one lock_guard hold, with the callback still invoked after the lock is released. Calling under the lock would deadlock as soon as the callback calls disconnect or setConnectionCallback, which take the same mutex. invokeConnectionCallback already has the right call sequence: save callbackOwner, set it to this, call, restore. So I'll move that sequence into a private const helper, callOutside, and use it from both paths. That way the marking of "this thread is inside one of this back-end's callbacks" can't drift between them. The log lines for the set and unset cases stay as they are.

On the header side, the comments need to say that disconnect and setConnectionCallback may be called from the connection callback. getFirstScannedDevice, the serial, type and version getters, setLogCallback and ExperimentalAPI should say "callbacks included". The static getSDKVersion and serialNumberToString also need no instance, which is worth stating. disconnect's return codes (0, -3, -11) stay unchanged. What still needs checking is that every documented call really holds up when reentered with callbackOwner set. That probably depends on how onOwnThread and the command paths use it.

Tests should cover a connection callback that calls disconnect, setConnectionCallback and the getters without hanging. They should also check that callbackOwner is restored after nested callbacks. A fresh instance should still answer its queries and logging as before, and a second instance built with a null path should be accepted as the default path.